The piece tree test keeps its own private helper for cutting a window out of a model vector, and the document stress test spells out the same slicing by hand when it checks a read. The two copies do the same job in different words, so a fix to the clamping logic would have to be made twice. I want every test that compares against a byte-by-byte model to take its expected slice from one shared place. Test behaviour should not change.

The piece tree test defines a template `Part` beside `Spell` and `Tie`. It clamps the start offset to the model's size and the length to whatever remains, then returns that window. Both the `Replace` check and the `Collect` check use it. The document stress test does the same clamping inline when it verifies `ReadBytes`, using `std::min` on begin and end. A shared `test::Part` in the test support header `tests/document/OpenDocument.h` can cover both, since the stress test already lives in the `test::` world with `OpenDocument`. I'd rather put the helper in the header the tests already share than start a new utility header for one function.

In this file I delete the local template and call `test::Part` at the two call sites. I also swap the include. `<gtest/gtest.h>` and `<algorithm>` were only needed directly because of `TEST` and the `std::min` inside `Part`. I expect `OpenDocument.h` to bring in gtest, and probably `<algorithm>` as well, but I should confirm that before dropping them. `<random>` and `<tuple>` stay because `std::mt19937_64` and `Tie` still use them. The shared version has to keep the same semantics. An offset past the end gives an empty result. A length that runs past the end is cut short. It must work for any element type, because here it slices `ByteOrigin` vectors and in the stress test it slices `Bytes`.

There is nothing new to test. The existing randomized runs act as the check. If `Replace` and `Collect` still match the model across all 200 seeded runs, the shared helper clamps the same way the old local one did. The stress test's read check does the same job for `Bytes` near and past the end.